The URL command tests cover opening a web address in two separate tests. Each builds its own fixture, runs one open command and makes overlapping checks, and the suite is getting slow and repetitive. I want these two tests folded into one. It should still check the plain address: title, address, icon, that the new tab is active and that the panel is shown. It should also check that an address holding characters a browser leaves unescaped is loaded the way a browser loads it.

Today `OpenAddsAWebTabAndShowsIt` runs an open command for an encoded GitHub address. It reads `constLast()` from the tab list and checks the title, the URL, the icon key, that the active tab's id matches, and `shown()`. `OpenTakesAddressesAsBrowsersLoadThem` sets up a fresh fixture just to run a second command, which carries `%7C`, `%7B`, `%7D`, `%5E` and `%60`. It then checks the title, that the URL keeps those escapes, and `shown()` again. I'll run both commands in one test against the same fixture. After the second run I read `constLast()` again, since that command appends a new tab at the end. This means `tab` can no longer be a const local. I reassign it instead of declaring a second name.

The second `shown()` check no longer proves anything. The panel is already shown after the first command, so a failure to show it on the second run would go unnoticed. I drop that check rather than keep an assertion that cannot fail. The explanatory comment about `encodeURIComponent(location.href)` moves above the merged test and says that it describes the second address. The title of the second tab must be `example.com`, and its URL must compare equal to the form that keeps the escapes. That comparison is what pins down how the address is handled. Similar merging is probably under way in the other screen tests.